When the main window first fills its case list and that fails, the error is never reported. That means no repair is offered and cases can stay hidden. Errors from the initial fill should reach the same error reporting as any later error in the window.

Today TRivola01F is built with only the store and a parent. Its error handler can only be set afterwards, through setErrorHandler, so m_reportError is empty for the whole constructor. The list is probably filled during construction, so a failure there has nowhere to go. I could move the first FillCaseList out of the constructor and have the caller run it after attaching the handler. That leaves an ordering rule every caller has to remember. Instead I take reportError as a constructor argument, store it in the initialiser list, and drop the setter, so there is only one way in and the handler exists before anything can fail.

The argument defaults to empty, and parent moves to third place. Any caller that passed a parent positionally needs a look. Code that calls m_reportError still has to tolerate an empty function. The program's run passes a lambda that calls ReportError and then reportPending. A test should build the window over a store whose first fill throws and check that the handler received that error.